The progress callback gets the standard errors in place of the steps vector, but the program's panels always read a fixed number of slots, up to 60. When a run has fewer parameters, they read beyond what the estimator provides. The vector should cover every slot, with the slots that were not estimated showing -1.

Right now ErrorEstimator::Allocate sizes a single zeroed storage_ block and carves se_ off its tail with only m slots. se_ is the steps vector the progress callback receives in the segregation routine's reports and in the general routine's final report. The callbacks read a fixed number of slots whatever m_ is, so with a small run they read past se_ and off the end of storage_. The simplest fix is to give the se_ region kMaxSlots entries instead of m. se_ already sits last in the block, so none of the other regions move. Slots from m_ up to kMaxSlots then need to read as not estimated. Zero would look like a real standard error, so I set them to -1 once, right after allocation.

I probably also need to check that the code that fills se_ within the run writes -1 for parameters it does not estimate, and that whatever hands se_ to the callback passes all kMaxSlots entries, not m. A test should assert that the last report's steps vector has exactly 60 entries and that every slot that was not estimated equals -1, for both the segregation routine and the general routine.